The running-configuration tests check rendered command lines in two different ways. This test file has its own helper that renders each record and also confirms that the line parses back to the same command, type and bytes. The shared rendering helper that other tests use only renders, so those tests never check that their lines survive a round trip. The round-trip check should happen wherever records are turned into text, so that every config test catches render/parse mismatches and there is only one helper to maintain.

Today this file has a local `lines_of` that requires every record to be type 7. It renders each record with `cmdtbl::render_record`, reports a failure if a record does not render, and runs the text back through `cmdtbl::parse_line`. It then compares the id, the type and the record bytes. The type check takes the first four bytes of the data as flags and expects type 2 when bit 31 is set, otherwise 0. The shared `lines` helper renders type-7 records the same way and other records through `render_text_record`, but it emits "?cmd" on failure and checks nothing.

I am moving the round-trip assertions into the shared `lines`, so this file's copy is redundant, and I am deleting it. `EveryChangedSettingInOrder` and `BlockAllWithItsAllowList` then call `lines` directly. One behaviour differs. The old helper expected every record to be type 7. The shared one lets non-type-7 records through the text path, and it uses "?" when such a record does not render. These two tests only expect type-7 command lines, so the expected strings pin the output, and a stray text record would probably show up as a mismatch rather than a type failure. The type expectation becomes `(flags >> 31) * 2`, which is the same mapping as before.

Other tests that use `lines` now gain the round-trip checks as well. They still need a look in case any of them produces a type-7 record that renders but does not parse back exactly. The `std::optional`, `wire` and `cmdtbl` includes in this file may become unused, and I should check them. The existing expected outputs stay as they are.